The cities page shows stored longitudes and latitudes exactly as they come out of the file. An older file may hold them as Persian-digit text with "٫" as the decimal separator, and a number may come out in some other form. The boxes should always show ASCII digits with "." as the point, so that what the user sees can be edited and saved back. Separately, in an occasion title search, a typed "%" or "_" should match those characters literally and not act as a wildcard.

Today loadCities, pickCity and previewCity call toString() on the Tol and Arz values and put the result straight into the boxes. If a file stores these as text such as "۵۱٫۳۹", that is what the box shows. The box looks like the user typed it, and it may not match what coordinate() is meant to accept. I want one helper in this header that turns a stored QVariant into display text. A numeric type is formatted with QString::number using shortest round-trip precision. A text value that coordinate() reads, with a limit of 180, is formatted the same way. Any other text is returned as stored, and null gives an empty string. Doing the conversion once here keeps the three call sites consistent and makes it testable without the form. I need QVariant in this header for the declaration.

The test should pin down several cases. 51.39, -0.5 and the integer 48 should give "51.39", "-0.5" and "48". "۵۱٫۳۹" and "51٫39" should both give "51.39", "abc" should stay "abc", and null should give "". In the same header I also update the comment on the occasion search, since the title search now escapes "%" and "_".